The buffer that carries synthesized speech to the sound device holds raw samples but knows neither its sample rate nor how much audio it holds. Other parts cannot ask how long an utterance runs or how far it has been filled, for example to compare against playback progress.

Today the stream guards its byte buffer and its cancelled flag with a mutex and hands bytes to the reader in read(). Nothing records the rate the synthesizer produces at, so a byte count cannot be turned into time. I plan to store the rate next to the data, set by whoever writes it, and to expose both the byte count and a duration in milliseconds. Every accessor takes the same lock, because the synthesizer writes from one side while the audio sink reads from the other.

The duration treats two bytes as one sample. That matches the mono Int16 format the sink output asks for. If that format ever changes, this arithmetic has to change with it. Before any rate is set, the rate is not positive, so I return zero and avoid dividing by zero. Odd trailing bytes and sub-millisecond remainders are truncated, which is fine for timing.

One thing still needs a look: whether read() drains m_data or keeps a separate read offset. If it drains, the "written" count is really what is left, not the total, and a duration built on it would shrink as playback goes on. The writer also has to set the rate when synthesis starts.

A test should check three things. The duration is zero when no rate is set. It matches bytes over two, times 1000, over the rate for a known buffer. The byte count follows what was written.